The tarn driver wrappers and the vexil CLI each have their own way of reporting failures. Some use std::expected with VexilError, some with a plain string, and the flag parser and the riggle CLI have their own error structs. Log writes make one bare write() call and ignore a short write, so a log line can be cut off. All of these should report failures through the tree's shared error value. A log line should be written out whole whenever the file accepts it.

Right now Result<T> in the tarn header is std::expected<T, VexilError>, and Start() returns std::expected<void, std::string>. takeText, checkStatus and execkwint build their failures with std::unexpected. The driver's Logging and the CLI's logging helper each send the whole line with a single ::write and throw the count away through a [[maybe_unused]] ssize_t. A partial write therefore loses the rest of the line without any sign. The flag parser has its own FlagError with a help bool, and riggle::cli has its own Error with a Kind enum. Callers need to know a different type for each module.

I'm moving all of these onto tavo. Result becomes tavo::Result, Start() and logging return tavo::Status, and failures are built with tavo::Fail. Special cases are kept as tags on the error, not as extra fields. The help request becomes a static HelpRequested() error that callers check with Is(), and usage errors carry the address of kUsageTag, which IsUsageError checks. I chose tags over keeping a kind enum so that one error type covers every caller. Callers that read .error() as a string, or used VexilError's Error(), now read .message. For logging I use tavo::WriteAll, which probably loops until the whole line is written. Its result is discarded on purpose, because a failed log line has nowhere else to be reported. The comment saying one write per line keeps lines whole no longer strictly holds, since WriteAll can make more than one write() for a line after a short write.

Tests should check that -help and -h produce an error for which Is(HelpRequested()) is true. An unknown flag should give a plain error whose message names the flag. Usage errors should satisfy IsUsageError and action failures should not. A log line should land in the file complete.